The temperature fit treats every datasheet's Vgs(th) as if it were measured at 250 µA with drain tied to gate. Many datasheets give the threshold at another test current, such as 1 mA or 50 µA. The hot-threshold fit then tunes TCVTH against the wrong point, so the model's threshold at temperature drifts from the datasheet. The fit should use the test current the datasheet states for Vgs(th). When that current is zero or missing, the hot threshold target should be refused with a clear message, not fitted against a made-up current.

Today `FitThreshold` asks `HotThreshold` for the gate voltage where the hot channel carries `kThresholdCurrent`. It then moves TCVTH by what is still missing, divided by the temperature rise. That constant is a fixed 250 µA. `RoomValues` already carries `vgsTh`, the datasheet's threshold, but not the current it was measured at. So a datasheet that quotes Vgs(th) at 1 mA gets its hot threshold compared with a model threshold taken at a quarter of that current. Because the threshold moves with the log of the current in the subthreshold region, this error does not cancel between room and hot temperature.

The fix is to carry the test current as `vthCurrent` in `RoomValues`, next to `vgsTh`. I then thread `RoomValues` into `FitThreshold`, which the coupling loop in `FitChannel` already has in scope, and pass `v.vthCurrent` to `HotThreshold`. After that the shared constant has no reason to exist. Whatever builds `RoomValues` has to fill the new field from the datasheet point. That code is outside this file and needs a look, so the value does not stay at its default of 0.

That default leads to the edge case. `HotThreshold` bisects for `TerminalCurrent(c, v, v) - current`. With a current of 0 or less, the root is meaningless, or it lands at the lower edge of the search, and TCVTH would drift toward nonsense. So `FitChannel` gets one more refusal for VthHot, "needs a Vgs(th) test current above 0". It is written as `!(v.vthCurrent > 0)` so that a NaN is refused as well. It comes after the checks that the hot value is above 0 V and not above the room Vgs(th), so those messages keep priority.

The other half is structural. The model-side check of a hot Vth point now builds a channel law that includes the card's KSUBTHRES and hands it to a shared `ThresholdVoltage` with the point's own current. For that, it needs the channel parameters at temperature. The private `At` already computes them, and the private `HotChannel` struct has exactly `RoomChannel`'s five fields in the same order. Keeping a twin type would force conversions at every boundary. I drop `HotChannel`, make `ChannelCurrent` and `TerminalCurrent` take `RoomChannel`, and publish `At` as `ChannelAt` outside the anonymous namespace with a declaration in the header. The formula stays exactly as it is: KP scaled by the temperature ratio to the power MU, VTO lowered by TCVTH times dT, RD scaled by the TRD1/TRD2 polynomial, and RS and LAMBDA unchanged. The name "Room" on a hot channel reads slightly off, but it is the type that already exists. `HotDrainResistance`, `HotDrainCurrent` and `HotThreshold` switch to it without changing their behaviour.

One thing to keep an eye on. `ChannelCurrent` here still smooths the overdrive with `kSubthresholdSlope`, while the model-side threshold uses the card's KSUBTHRES. If those disagree, the fit and the check could settle on slightly different thresholds. It is worth confirming how they relate, but that is not part of this change.

Tests should pin down a few things. A hot threshold fitted with a test current other than 250 µA should make `HotThreshold` at that same current return the target within the bisection tolerance. A zero test current should leave `tcvthGiven` false and produce the new refusal. `ChannelAt` should reproduce the old temperature scaling for some non-trivial TCVTH, MU and TRD values. `HotDrainCurrent` results should also be unchanged from before.